The client can already start with the system, but the tunnel still has to be connected by hand each time. Users want an option that connects automatically once the client starts and the daemon is ready, using their stored connection settings. The choice must be remembered across restarts and be off by default, so current behaviour stays the same.

AppSettings already holds UI preferences in QSettings under "ui/..." keys: the dark theme, autostart (read from Autostart::isRegistered rather than the store), whitelist, games and transport. Each one has a member, a getter, an invokable setter, a NOTIFY signal and a Q_PROPERTY. A new connect-at-start preference fits that pattern. I'll store it under a "ui/connectAtStart" key and read it in the constructor with a default of false. The setter copies setWhitelist: it returns early when the value has not changed, then writes through store() and emits connectAtStartChanged. The header needs the property, getter, setter, signal and member, with the member initialised to false.

The actual auto-connect belongs in startup code, not in settings. There a small object probably waits for daemon readiness, reads appSettings.connectAtStart() through a callback, and calls the same connectWithStoredSettings lambda that the tray uses, so split rules and transport match. A test should check that the setting defaults to false, survives a reload, and sends no signal when the value is set to what it already is.